Picture loading for the preview and the tile window now runs in background workers, so the benchmark helpers that click a file or open the tile window no longer see the picture once they return. A single pass over pending events comes back before the workers answer, and timings and checks built on these helpers measure an empty preview. The helpers should return only when the picture has actually arrived, and should not hang forever.

Today `preview` sets the file name, calls `fileClicked`, and runs `QCoreApplication::processEvents()` once. `openTile` shows the tile window, asks it for the main window's picture, and runs the same single pass. That worked while decoding was synchronous. With a worker answering through a queued event, one pass usually finishes before the answer comes in, so the bench times only the request. The main window now exposes `previewLoading()` and the tile window has `loading()`, so I can wait on those.

I'll add a small `waitFor` helper that loops on `processEvents(WaitForMoreEvents)` and checks the condition after each event, so the measured time ends at the event that finished the load rather than at a polling tick. I'm not using `QTest::qWaitFor` as the tests do, because it sleeps in slices and would blur benchmark timings. A 20 ms `QTimer` keeps the wait from blocking forever when no events arrive. A `QDeadlineTimer` caps it at 60 s and returns false, which callers may ignore or use, as the decode bench does when it fails on an empty preview. A check worth having is that after `preview` returns the preview holds a picture.